Saving changes to an account should not send the session token back to the server. An account read from a server reply keeps the token it arrived with, and that token probably ends up in the update request body. Writes should carry account fields only.

An `Account` built by `Account::fromJson` from a reply keeps the session token; `read.token()` is set. When that same object goes to `AccountRepository::updateAccount`, the PATCH to /api/v1/accounts/5/ probably serializes the whole model, token included. The token belongs to the session, not to the account's editable fields, so it has no place in a write body.

I would rather handle this where the account is turned into a write body than ask each caller to clear the token first. Screens like the profile hand over accounts exactly as a reply gave them, and a caller-side rule would be easy to forget. I still need to check that the plain read path and any other write paths keep working. The test builds an account from `accountReply(5)`, confirms it has a token, updates it, and reads the last request's JSON. It pins the body at 33 fields so nothing else is dropped by accident, and it requires `body["token"]` to be null.